The option-rewrite fuzz target does the same work twice on every input. It decodes the bytes as Latin-1, splits them into lines and rewrites them, and then decodes the same bytes again in the system code page, splits them again and often rewrites them again with identical arguments. That slows the fuzzer for no benefit. It should skip the repeated decoding, splitting and rewriting whenever they would give the same result. Every property it checks must stay the same, including the exact bytes it expects the line-by-line writer to produce.

The target first builds bytesAsLines from the Latin-1 decoding of the content and rewrites them with the value "Zefrin" into expected. It uses expected to check what rewriteOptionText writes. The second half then calls fuzz::linesOf(content), which with no limit is splitLines(decodeSystemText(content)). It calls rewriteOptionLines again with the same name, restore and lineaAnterior, and with value, which is "Zefrin" whenever size % 4 < 2. For plain ASCII input, and whenever the system code page decodes the bytes the way Latin-1 does, both halves split the same text and often rewrite it the same way. That duplicated work is the cost I want to remove.

I will decode the content once in the system code page and compare the result with the Latin-1 text. If they match, I reuse bytesAsLines. If they also match and value is not empty, the arguments are identical to those that produced expected, so I reuse expected as well. Otherwise I fall back to splitting and rewriting as before. I am calling decodeSystemText and splitLines directly instead of linesOf, because I need the decoded text for the comparison. That is the same computation linesOf performs when it has no limit, so the checks on the second half see the same lines as before.

I am also dropping the rewrittenBytes helper and building the expected output inline: the lines joined by CR LF, with one more CR LF at the end. The old helper added that trailing CR LF only when the list was non-empty. This check runs only when the file is rewritten, and the value there is always non-empty. I expect a rewrite in that case always leaves at least one line, but I should confirm that in rewriteOptionLines before I rely on it. I am updating the comment to say that each line is followed by CR LF.

Inputs whose bytes above 0x7F decode differently in the system code page must still take the slow path. Those inputs are what exercise the line-for-line property on real system-decoded text. A run over such a corpus should still pass. The reuse must never let a mismatch in alreadySet or in the line count slip through.